TransparentBlit does not behave the same way on its two paths when width or height is zero or negative. GdiTransparentBlt refuses such extents, so the native path fails, while the monochrome-mask fallback may act differently. The picture drawing helpers pass these sizes straight through. The goal is for an empty or mirrored extent to mean "nothing to copy" on both paths. It should report success, and the header should document this.

Today TransparentBlit translates the key and returns false if it is CLR_INVALID. It then tries PlatformTransparentBlt and, when that is unavailable, falls back to the mask method. Neither step checks the extent. GdiTransparentBlt refuses empty and mirrored extents, so a zero width or a negative height fails on the native path. The fallback builds scratch bitmaps sized from the same numbers, which probably fails too or does something odd. The result then depends on whether gdi32 exports the function, and callers cannot predict it. DrawPicture and DrawDisabledPicture only bail out on picture.Empty(). They then hand the sizes to DrawIconEx or the blit code.

I'll return true early in TransparentBlit when width <= 0 or height <= 0. The check goes after the key check, so an invalid key still reports false. I'm not trying to support mirroring in the fallback, because the native API doesn't support it either. The same guard goes into both DrawPicture functions, next to the Empty() check, so no GDI call is made for a degenerate rectangle. The header comment needs a sentence about empty or negative extents. The parameterised blit tests should gain a zero-width case and a negative-height case. Both should expect success with the destination left untouched, whichever path runs.